The editor window's status bar counts go stale after edits, because nothing tells the window when an editing command runs. Saving also pops a notice box, which a window with its own status bar does not need. The window should keep its counts current after every edit and be able to show the save message in its status bar instead of a box.

The panel currently emits three events. MODIFIED fires when the tree changes. LOADED fires after a load, carrying the folder. FOUND fires when search matches change. The demo frame listens to these to refresh its status bar. Nothing fires per editing command, so counts shown elsewhere only follow along when a modification happens to be reported. On save, the panel always shows its success message in a notice box. That suits a dialog, but a frame wants the text in its status bar, and a scripted test fails when a box appears.

I will declare and define an EDITED event that fires after every editing command, changed or not. I will also add a SAVED event carrying the success message as its string. SAVED is sent only when a new option, save_notice_as_event, is set. That option stays off by default and off in all(), because a dialog has no status bar. I prefer a new EDITED event to overloading MODIFIED, since listeners of MODIFIED probably assume the tree actually changed.

The demo frame sets the option and binds both events. It shows only the first line of the save message.

The test should check that adding a book fires exactly one EDITED and updates counts(). It should check that save() succeeds with no notice box, and that SAVED's string starts with "Save parameter to ".